The program promises that none of its windows stays minimized or shaded: if the window manager does either, the window comes straight back, whole and in place. Another desktop gets past that promise. When a pager or task bar moves one of our windows to a desktop other than the one in view, the window is as lost to the user as a minimized one, and nothing brings it back. Such a window should return to the current desktop, whole and in place, just as it does after being minimized or shaded. The desktop test suite should be able to cause this and confirm it.

The X11 test helper file can already ask the window manager to minimize a window, through WM_CHANGE_STATE, or to shade it, through _NET_WM_STATE with SHADED, the way a task bar would. Settled checks the states, the allowed actions, the frame extents and that the frame equals WorkArea. It says nothing about which desktop the window is on, so a window parked on another desktop still counts as settled.

In this file I'll add SendToOtherDesktop, which sends the root a _NET_WM_DESKTOP client message asking for the current desktop plus one. The source indication is 2, as a pager gives, so the window manager treats it as the user's own request and doesn't ignore it as coming from an application. I'll read the current desktop from _NET_CURRENT_DESKTOP and use 0 when the property is missing. Like the other requests, it ends with a round trip through get_input_focus, so the message has really gone out before the test starts polling. I'll also add OnCurrentDesktop. It counts a window as on the current desktop when _NET_WM_DESKTOP is absent, when it is 0xFFFFFFFF (shown on all desktops), or when it equals the current desktop. Settled should then require OnCurrentDesktop too. One edge case: with only one desktop, current+1 may not exist and the window manager might refuse the move. The test setup probably needs more than one desktop, and that is worth checking.

Elsewhere, the frame watcher must also react to _NET_WM_DESKTOP, and UndoMinimizeAndShade widens into KeepInSight, which also brings back a window that is elsewhere. The tests add "send to another desktop" to the list of requests, waiting for !OnCurrentDesktop before waiting for the window to return. The message-box check also requires OnCurrentDesktop.